Enabling or disabling the workspace commands (new, load, save, save as) finds toolbar buttons and menu entries by raw strings, including the menus' displayed labels with their mnemonic ampersands. Relabelling a menu item quietly stops it from being toggled. Commands should be identified by something the compiler checks, not by text.

Today setWorkspaceCommandsEnabled runs two separate loops. The first looks up toolbar buttons by the short keys "new", "load", "save" and "saveas". The second looks up menu actions by their visible captions, such as "&New Workspace" and "S&ave Workspace As...". If a caption changes, a translation is added or a key is mistyped, the lookup returns null. The null check then skips the item without any error, so the action stays in whatever state it was in. The rest of the sites code is moving to a SiteCommand enum: runCommand takes one, and m_commands becomes a QMap keyed by it. So I want to iterate over the four SiteCommand values once and ask both the toolbar's button() and the menus' entry() for each value.

This depends on both lookups accepting a SiteCommand overload, and that still needs checking or adding. Every caller that passes strings to button(), entry() or runCommand also needs a look. A test should check that disabling and then re-enabling really flips all four toolbar buttons and all four menu actions.